The test that checks answers to an overlong head or to a request with a body mixes two things. It sends while it reads, so when the connection ends badly it cannot tell whether the server reset it or whether the client's own send loop went wrong, and it reports no reason. I want a test that clearly pins down one thing: when the server answers and leaves part of a request unread, the client gets the whole answer and then an orderly end, not a reset. Failures should say how the connection ended. The browser-like case of streaming a large body while reading the answer should stay covered.

Today one test, AnswersToAnOverlongHeadOrABodyReachTheClient, runs two cases. One is a head of about 9000 bytes with no terminating blank line, which should get a 404. The other is a POST with a 200000-byte body, which should get a 400. For both it alternates short sends (10ms timeout) with receives. It gives up on sending after any error other than a timeout, and it breaks out of the read loop on any receive error other than a timeout. At the end it checks only that the status line matches and that orderly_end is set. When orderly_end is false, nothing records why.

The property I care about is this. The server reads no further than the head. If it closes while request bytes are still unread in its receive buffer, the kernel sends a reset instead of a FIN. With the interleaved loop, that reset can surface in several places: as a send error that quietly sets `at` to the end, or as a receive error that may come before the client has read the whole answer. The test cannot tell these apart, and a send-side failure is hidden. It also depends on timing, so what it checks is vaguer than its name suggests.

I plan to make the first test deterministic by keeping every request small enough to fit the socket buffers whole. The head case is already about 9000 bytes. I will cut the body case to a Content-Length of 20000 with 20000 bytes of body. The client then sends the entire request before reading anything, using a 5000ms send timeout, and the test asserts that each send succeeds so a short or failed send is reported and not glossed over. After that, any reset can only show up on the client's receive, after the answer bytes, as an error such as ECONNRESET. An orderly close shows up as a zero-length read. So reading to the end and checking orderly_end really does test whether the server closed cleanly. I will rename the test to say what it checks, AnswersLeavingPartOfTheRequestUnreadEndWithoutAReset, and put a comment above it explaining why the sizes matter.

For the reading I want to use the file's read_to_the_end helper and have it hand back the error text when the connection ends badly, so the orderly_end expectation can print "the connection ended with: …". Whether the helper already takes an out-parameter for the error still needs a look, and if it does not, it has to gain one. I will also make the connect assertion print stream.error().text.

The streaming case still matters, because a browser keeps sending a large body while the answer arrives. That behaviour cannot be made deterministic the same way, since 200000 bytes do not fit the buffers. I will move it, loop and all, into its own test, AnAnswerReachesAClientStillSendingALongBody, which expects the 400 status and an orderly end. Keeping it separate means a flaky failure there no longer hides the clean, buffer-sized check.

There is an edge case I accept. If the platform's buffers are smaller than about 20000 bytes of request, the sends in the first test may block and hit the 5000ms timeout. The assertion then fails with a clear message instead of passing by accident. Whether the server currently drains or lingers before closing is server code that still needs a look. These tests only pin down that an answer leaving part of the request unread ends in an orderly close with the full response first.